On kiosks whose only OpenGL is Mesa's software rasteriser (llvmpipe, softpipe or the old swrast), or which have no OpenGL at all, the launcher's screen still draws through OpenGL on the processor. That is slow and memory-hungry on small devices. The screen should choose by itself: draw in software where OpenGL is only Mesa's rasteriser or is missing, and use OpenGL on a real GPU. Owners need a `ui/renderer` setting (`auto`, `opengl`, `software`) to override this. `QT_QUICK_BACKEND` should still win over both. The screen should log one line saying how it draws and why.

Qt Quick picks OpenGL whenever a context can be made. It does not care that the context runs in llvmpipe on the processor. So under Xvfb, or on a board without a GPU driver, we pay for OpenGL emulation. Owners could set `QT_QUICK_BACKEND=software` in the unit by hand, but that needs them to know their hardware and to change it per device. I would rather detect it.

I'll put the decision in a small function, `sceneGraphChoice`, in `RenderBackend.h`. It takes the environment's `QT_QUICK_BACKEND` value, the parsed `ui/renderer` enum and a callback that returns the `GL_RENDERER` string, or nothing when no context can be made. It returns whether to draw in software and the line to log.

Keeping the probe behind a callback does two things. The test can feed renderer strings without any GL. And the real caller only pays for a context when the answer matters, which is only when the environment says nothing and the key is `auto`. The real probe runs in a child process: the memory tool now forwards `OpenGlRendererOption` to `printOpenGlRenderer` for `chooseSceneGraphBackend()`. A context made and dropped in-process could linger.

The edge cases are mostly in how the renderer string gets recognised. llvmpipe arrives with its LLVM version, softpipe as "Gallium 0.4 on softpipe", and old swrast as "Software Rasterizer". A probe that returns nothing must mean software, not a crash. An explicit `opengl` keeps OpenGL even on llvmpipe, which the memory tool's new rows rely on. An explicit `software` wins on a GPU. A non-empty `QT_QUICK_BACKEND` beats the key, and the log line names it.

Around this, the config layer gains `Kind::Renderer`, a `renderer()` reader that treats unknown words as `auto`, and a table entry defaulting to `auto`. The linter turns a bad word into a warning rather than an error, since the screen still draws. The memory tool writes `renderer=opengl` into `launcher.ini` for the OpenGL rows. The display test clears `QT_QUICK_BACKEND` and checks for the "drawing in software" log line.

The table test should pin down the software flag for each row and the start of each log line. It should also check that the probe is called exactly when the environment is empty and the key is `auto`, and never otherwise.